The ArenaVector test trips clang-tidy's repeated-side-effects check. Its BOTH macro expands the step body twice, once for the arena lambda and once for the std::vector lambda. That is intentional, but the warning makes lint fail or adds noise. The lint run should pass with the test unchanged.

The test builds a table of Case steps. Each step carries two function pointers, one taking ArenaVector<int32_t>& and one taking std::vector<int32_t>&. To avoid writing every step twice, BOTH(body) pastes the same body into two lambdas. Bodies like the push_back loops contain side effects, so clang-tidy's bugprone-macro-repeated-side-effects check probably fires at every use of BOTH. Here the duplication is the whole point: each copy runs once, on its own vector, so nothing actually happens twice.

I could rewrite BOTH as a generic lambda or a template helper, but two separate function pointers would still need two instantiations, and that means more churn than the problem deserves. I'll suppress the check instead. I'll put a NOLINTBEGIN/NOLINTEND pair scoped to that one check around the macro definition and the steps table, and add a short comment explaining why. The region has to cover the places where BOTH is used, because that is where the warning is reported. It ends just after the #undef. Test behavior stays exactly the same, and the only thing to confirm is that clang-tidy runs clean on this file.